The splay table's handling of mixed-model arrays is not pinned down by any test. It matters for arrays that combine subwoofers, full-size, compact, mini and mini-downfill cabinets, flown or ground-stacked. Rig crews read the table directly, so a wrong label means a wrongly set array. The details at risk are which cabinet each row takes its angle label from, which rows get the rear tilt-bar hole/slot mark and its footnote, the cabinet/Grid label on the bottom row, and the group and channel patch labels. A refactor could silently change any of them. I want tests that fix the current expected output for these cases.

The existing splay-table tests, such as ThreeModelJunctionRows, drive a Sheet through Build and DrawScreen and check individual cells by row and column. That covers a three-model junction, but not the cases where the label on a row depends on which model's cabinet the layout treats as current. In mixed arrays a flown angle is apparently read from cabinet i - 1. So the first row of the lower model can show the upper model's angle text. A full-size step and a compact step at the same choice index read differently: "4.5 " versus "4.0 ". That makes the effect visible on screen, which is what I want to lock down.

I'll keep testing at the screen level rather than calling internal helpers. That is how the neighbouring tests work, and the behaviour I care about is what the crew reads. The helpers that choose the cabinet per row may get reshuffled. The drawn cells and the footnote text are the contract.

For subwoofers over compact cabinets flown ("MIXRuddBexa"), I set ChoiceIndex[2] and [3] to 4. I expect row 2 to read "1+Grid" and SUB, row 3 to read SUB, and row 4 to be cabinet "1" of type Bexa showing "4.5 ", the subwoofer's label. Row 5 shows "4.0 ". The compact run gets plain labels: groups B, A, A, channels 1 and 2, and channel 3 reading 5, 4, 4. For full-size over compact flown ("MIXArvoBexa"), each row should read its own cabinet. Row 3 shows "4.5  H*" and row 4 "4.0 " without a mark, and the tilt-bar footnote is present. The compact patch labels become "B-Bexa", "1-xa", "2-xa", "3-xa", which I understand to apply when the compact run is at most four cabinets. The same array stacked should differ in four ways. Row 4 takes the full-size label "4.5 " from the row above, unmarked. Row 2 reads "0.0". The bottom row reads "5+Grid" with the ground-stack value. The footnote must be absent.

The ground-stack value needs care. I set GroundStackBar->CurrentIndex to 0 and Values[0] to 1.25, so the bottom row has a distinctive "1.25" that can't be confused with a splay step.

The second test covers the tilt-bar mark on a subwoofer-only array. Flown "Rudd" is unmarked, with row 3 at "0.0" and no footnote. Stacked, every row carries " H*", from "0.0 H*" at row 2 to "1.25 H*" on the "3+Grid" SUB row, and the footnote appears. Mini over mini downfill stacked ("MIXDoviElka") checks two things. The last mini row shows the downfill's junction "10.75" with type Dovi. Numbering continues into the downfill, so row 5 is "4" at "20.0" and row 6 is "5+Grid" at "1.25". The three-model stacked "MIXIvorDoviElka" case checks that the bottom label counts all three models ("6+Grid" at row 7), that row 4 restarts numbering at "1", and that row 8 has "A-Dovi" with the split patch "2L / 5R".

Edge cases worth the assertions are the tilt-bar footnote, where FindText on the canvas must be both present and absent in the right cases, and the trailing spaces in the angle strings, which I'll match exactly. I'm assuming Build's trailing argument selects flown (1) versus stacked (2) and that DrawScreen takes the matching layout. I'll confirm that against Sheet before relying on the row numbers. No production code should need to change for these. If an expectation fails, I need to decide whether the test or the drawing is wrong before touching either.